The frame-distance tool compares two EXR renders by a chi-squared of their means' difference and the share of values beyond |z| = 4. Today there is no known-size difference to calibrate those checks against, so we cannot tell how large a real change they would catch. The tool should be able to produce a copy of a render with every sample scaled by a chosen factor, to serve as that control.

Right now main only accepts two arguments, reads both pictures, and reports the chi-squared average and the share beyond |z| = 4. A scaled copy compared against its source gives exactly the controlled difference I need. The alternative would be a separate program, but this tool already pulls in readPicture and writePicture and knows the Picture layout. So I add a second mode in the same binary, chosen when there are four arguments and the first is "--scale". I keep the two-file form unchanged and extend the usage message and the header comment to mention both forms.

Scaling must keep the picture self-consistent. Each per-sample value multiplied by S means the stored sum scales by S and the sum of squares by S squared. Then the variance estimate scales by S² and the z-scores stay meaningful. The PartialInfo is written back untouched, so sample counts stay as they are. S is parsed with atof, so a malformed factor silently becomes 0. I accept that for a bench tool. Read and write errors go to stderr with exit status 1. A test should check that S = 1 gives a distance near noise level and that a larger S makes the reported metrics grow.